The top-20 SQL statements appear in two places: the SQL report log's "Top 20 SQL Statements" section and the on-screen list, which adds a gap column when it shows a transaction's SQL. Each place builds its row separately, with its own column order, widths and number formatting, so a change to one can quietly leave the other out of step. I want both to take their columns from one shared description, as the top-20 transaction list already does. The report log's text must stay the same, character for character, so existing logs and anything that reads them are not affected.

Right now `WriteTop20SqlList` writes each row through the printf string `kFormatTop20Sql` and builds its header from the same string. `AddTop20SqlRows` fills the grid one cell at a time with `AddItem`, using hard-coded column indices 0 to 8 and then a running `column` counter so it can fit in `m_csTimeText` when `withGap` is set. `kTop20SqlColumns` already lists these columns, but every width is 0, so the log can't be produced from it. The column list therefore exists in three places, and the top-20 transaction list has already moved to a `Cells` class that feeds a `RowLayout`.

I'll follow that pattern and add `SqlDetailCells` next to `Top20XactCells`. It has one enum, `XactSqlColumn`, that covers the gap, because the transaction SQL layout (`kXactSqlColumns`) is the same row with one extra column. I thought about a separate cells class for each layout, but the data comes from the same `CSqlDetail` and the formatting is the same. Building one full row and also keeping a copy without the gap lets `Views(layout)` return whichever one matches. It chooses by checking `layout.count` against `XactSqlColumn::Count`. That only holds as long as the two layouts differ in size, so I'll add static_asserts that `kXactSqlColumns` has `Count` entries and `kTop20SqlColumns` has one fewer.

Keeping the log identical is the tricky part. I'll copy the widths from the old format string into the column table: 27, 10, 10, 12, 10, 13, 13, 24, and the statement unpadded. The old format puts a single space, not two, between StartTime and EndTime, so the StartTime entry needs its trailing separator set to 1. The old log row also has no Records column, even though the grid does, so Records gets the extra flag that I expect keeps it out of the log line. That still needs a check against how `LogLine` and `HeaderLine` read the entry. The old log header called the last column "Statement", so I rename that column from "SQL Statement" and keep the grid caption text as it is. Date and StartTime keep their existing true flag.

Elapsed time used to go through `FormatElapsedMs(MsFromText(...))`. Now it will be `AppendElapsedMs` into the cell's own string, with `CVeltrinAnalysis::MsFromText` called directly because the cells code sits outside the class. I believe these give the same text, but I should confirm it. The numeric fields use `CDecimalText` in place of `NumberString`, so I should also check that negative and zero values print the same way.

The record number differs slightly between the two callers. The log passes the rank and the grid passes `row + 1`, and the two drift apart whenever `m_aTop20Sql.Get` misses a key and the loop continues. I'll keep each caller's current behaviour by passing in the number it already uses. Since the log leaves Records out anyway, that difference never reaches the file. The string views point into `m_texts`, so one `SqlDetailCells` is reused across rows and each row gets written before the next `Make` call. The no-gap copy is rebuilt on every `Make` so it never keeps views left over from an earlier row.

Other work needed: this file has to include `VeltrinAnalysis.h` and `SqlDetail.h`, the header needs the enum and class declared, `kFormatTop20Sql` is deleted, and the grid code uses `AddTextRow` with the chosen layout. A test should build a `CSqlDetail` with known values and compare the log line and header, byte for byte, against what the old format string produces, paying attention to the single space after StartTime and the missing Records column. It should also check that the grid rows have the gap in position 9 for the transaction layout and no gap column for the top-20 layout, with the statement last in both.